Three tabbed dock windows (States, Data Viewer and Statistic Viewer) each build the same dock-and-tab scaffolding by hand. They repeat the object name, size, floating state, allowed areas, pane stylesheet, contents widget, zero-margin layout and tab widget setup. The copies have already drifted: the statistics dock uses a vertical layout with 1-pixel spacing and margins and refuses drops. Any tweak to the common look has to be made three times. The docks should share one setup path, keep their current per-dock differences, and keep their current sizes and names. The States widget's trace-update slot should also read more simply, with no change in what it does.

Today CStatesWidget::SetupUi builds the dock itself. It names it "RenderStateDock" if no name is set, resizes to 413×600, accepts drops, applies the QTabWidget::pane stylesheet, floats, and limits itself to the left and right areas. It then creates a dockWidgetContents widget with a zero-spacing, zero-margin QHBoxLayout and a non-closable, non-movable QTabWidget called "stateTabWidget". CDataViewerWidget repeats this almost line for line. CStatisticViewerWidget differs: it sizes to 490×514, uses a QVBoxLayout with 1-pixel spacing and margins, and turns drops off on its tab widget. That repetition is the whole problem. The three blocks only look alike, and a change to one does not reach the others.

I plan to put the scaffolding in one shared helper, SetupTabDock in common/TabDockForm.h. It takes the dock and a small descriptor holding the dock object name, the tab widget object name and the size, plus the two trailing options the statistics dock needs for its vertical layout and drop setting. It returns the QTabWidget, which is the only piece the callers still touch. So the dockWidgetContents and layout members and their forward declarations go away from all three headers, and the QHBoxLayout and QVBoxLayout includes go too. I could have used a base dock class instead, but these classes construct differently: CStatesWidget builds in SetupUi with AddTabs, while the other two build in their constructors. A free function fits all three without touching inheritance. Each caller still sets its own title and extras, such as setMinimumSize on the statistics dock.

One edge case: the old States code set the object name only when it was empty. I need to check whether the helper keeps that guard, or whether anything names the dock before SetupUi runs. Saved dock state probably depends on these names.

SLTUpdatedTrace in CStatesWidget has two branches that differ only in Clear versus ResetPreviousStates and in the flag passed on. I will fold them into one path that picks between the two calls under the m_renderState check and passes clean straight to m_textures and m_shaders. Tests should confirm that each dock keeps its object name, tab widget name, size, drop setting and layout margins. They should also check that a clean update clears render state and passes true to both lists, and that a normal update resets previous states and passes false.